The device-settings store tests are split into three small tests that each build the same fixture for a few checks: nothing stored, the edit-terminal flag, and the device count. I want them as one test that keeps every check. The test name should say what the test covers, and the sibling store and port-resolver tests should be tidied the same way.

Today DeviceSettingsStoreTest has three cases for these checks. The first presets config.useEditTerminal and playerId, loads from an empty store, and expects a zero playerId, edit terminal off and no devices. The second writes fUseEdit as 1, 2, -1 and 0 and expects the edit terminal on only for 1. The third writes DEVICES as 250 and expects the list cut to DeviceConfig::kMaxDevices; its name says a negative count gives an empty list. Each case gets a fresh store and config, so the merged test has to keep these checks valid when they run one after another.

Order matters. The nothing-stored check has to run first, before anything is written, because later writes stay in the store. The fUseEdit loop then leaves a 0 in the store, which turns the edit terminal off and does not touch the device count, so the DEVICES checks can follow unchanged. I keep the old case names as short comments between the parts, and I name the test for both halves: an empty store gives nothing, and stored values count only within their range. The test should still show exactly the cases the three tests showed. In the CTarnReg tests I fold the delete check into the first write test, and in the resolver tests the opened-port check joins the lookup test and reuses its settings file.